The folder picker's browse callback runs inside the system's browse dialog. Today, if anything in it throws, such as setting the title or handling a selection change, the exception unwinds through Windows' own frames, which is undefined behaviour and can crash silently. Errors escaping it should be reported to the user like any other untrapped run-time error.

BrowseCallbackProc records the dialog window in PickerState, gives BrowseOptions.Title a default inside Step, sets the window text, and then dispatches BFFM_INITIALIZED to OnInitialized and BFFM_SELCHANGED to OnSelectionChanged. None of this is guarded, so an exception from any of it, a std::string allocation failure for instance, would propagate into SHBrowseForFolder's frames. The other window procedures in the picker and the input box are getting the same treatment, and the runtime now offers ReportUntrapped. It is noexcept, meant for use inside a catch block, shows "Run-time error 'N':" and ends the program.

I wrap the whole body in a try block and add a catch-all that calls rt::ReportUntrapped() and returns 0. That matches what the callback already returns in every path, so the dialog sees nothing unusual. I catch (...) rather than only the runtime's error type, because any exception crossing the system boundary is the problem. I should check that the rt alias to tessmark::platform and the forms_runtime include are already in scope in this file. A test could make OnSelectionChanged throw and check that the untrapped report fires and the callback returns 0.